When downloads run out of file descriptors, the queue should not give up on them just because the system is briefly short. If another download is still running, it will free its own descriptors, so the queue should keep waiting however often the shortage recurs. Only when nothing is running, and so nothing will free anything, should it stop after a few tries. A transfer that gets going again should reset that allowance.

A running-out-of-descriptors error means two different things depending on what else the queue holds. If another transfer is active, the shortage is temporary: that transfer will finish or fail and release its descriptors. In that case the queue should answer "wait" to every report, with no cap. It should also lower its running limit to the number currently running, so it stops trying to start more than the system can hold for now. If nothing runs, waiting may never end, so a bounded count applies. I'll keep that bound as a named constant, kLoneShortageTries, on TDownloadQueue. NoteShortage returns false only once those tries are spent with nothing running. NoteProgress clears the count, so a later lone shortage gets the full allowance again. I prefer tying the decision to RunningCount rather than using one flat retry limit. A flat limit would either fail downloads that only needed to wait for a neighbour, or spin for ever when the queue is idle.

The test should pin down each of these. With one download started, ten shortages in a row must all say "wait", and RunningLimit must drop to 1. After FreePlace empties the queue, exactly kLoneShortageTries reports must still say "wait" and the next one must give up. After NoteProgress, a shortage must say "wait" again. I still need to check where the real callers report shortages and progress, so the counter resets on actual data flow.